The header that declares ConversionPlan and TranslateLegacy does not follow the project's formatting style. The trailing comments on the member fields sit in uneven columns, and the declaration of TranslateLegacy is wrapped one parameter per line even though the column limit leaves room for more on each line. The header should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fields of ConversionPlan carry trailing comments, and those comments do not line up. Most sit one column to the left of the ones after targetArgs and commonArgs, which have the longest names. The TranslateLegacy declaration puts command, source and mediaInput on separate lines, and only convertFps needs to wrap. The implementation file has the same drift in its signature, its long boolean chains, the mpv encoder set and the even-size string. Formatting it all in one pass under the same configuration keeps the declaration and the definition wrapped the same way, so they stay easy to compare.

I am changing whitespace only. I am not reflowing the comments, which is likely where hand editing would drift. The struct keeps its members, order, defaults and comment text. The parameters keep their names and types, and the comment above the declaration stays as it is. One risk is a formatter setting that also reorders includes or changes brace style, so I will check that the only differences are alignment and wrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's dry-run check should report nothing left to fix.